Failures from this test-scan drawing routine (cairo surface or context errors, a failure to open or close the output file, a JPEG encoding error) come back as a plain failed Status with only a message. Nothing marks them as internal faults rather than problems the caller caused. The same vague failure appears across the codebase. These errors should be reported as internal errors, so that callers and error handling can tell a server-side fault apart from other kinds of failure. The message text should stay as it is.

Right now drawTestScan checks the cairo surface status after creation and the cairo context status after drawing. It opens the output with fopen and writes with writeJpeg, recording whether fclose succeeded. On any failure it returns Status::fail with a text: the cairo status string, the path plus strerror(errno), or "JPEG: " plus the libjpeg message. None of these failures is the caller's fault. They are all environment or library faults, so each one should be an internal error.

The other call sites that are changing do the same thing: each `Status::fail(...)` becomes `Error::internal(...)`, and the one bare `Error{...}` in Upload::bytes becomes the same call. So Status can probably be built from an Error, and Error::internal carries a kind along with the message. I'll use that here too. Keeping a few local Status::fail calls would leave the failures mixed. Giving each file its own error kind would not match the rest of the code. The message strings stay exactly as they are, including the order of the errno read: fclose runs before the `written` check, so a JPEG failure is still reported first.

Once every call site has moved over, Status::fail may have no callers left. Whether to remove it needs a check. A test should make drawTestScan fail, for example by writing to a path in a directory that does not exist. It should then assert that the result is a failure, that its kind is internal, and that the message starts with the output path.